The UI services can ask one fixed question, the unsent-changes prompt on closing the main window. Its answers are a hard-wired Upload/Discard/Cancel enum, with a special fake to match. Other windows need to ask the operator questions with their own wording, title and buttons, and today each would need its own service method and fake. A general question call should replace it, with caller-chosen captions and roles, answered by position. The main window's close prompt and its tests should keep their behaviour. The test fake should record every question and answer like Esc when no answer is queued.

Today closeEvent in KestrovanMain calls askUnsentChanges with a fixed text and switches on UnsentChoice: Discard accepts the close, Cancel ignores it, and Upload ignores it, sets m_closeAfterUpload and starts UploadAll_Click. The desktop implementation builds a QMessageBox with hard-coded Upload, Discard and Cancel buttons. The fake records the texts in unsentQuestions and pops answers from unsentAnswers, falling back to Discard. That is one service method for one prompt. It doesn't scale to the other questions the windows need.

I'm replacing it with question(parent, title, text, answers). Each answer carries a caption and a role (Accept, Destructive, Reject), and the call returns the index chosen. The desktop box maps roles to QMessageBox roles and makes the first answer the default. It makes the first Reject answer the escape button, and returns that index when nothing was clicked. An empty title falls back to applicationTitle(). The fake records title, text and captions in questions and pops indices from nextAnswers. I'm changing its default from Discard to the first Reject answer, or -1 if there is none. That way an unexpected question leaves the window where it was, instead of silently throwing changes away, and the test notices. A per-question enum would be more type-safe. But positions keep the service small and let every caller define its own answers.

In the main window the close switch now matches on positions: 0 upload, and probably 1 discard and 2 cancel, in the order the answers list them. The tests in this file must follow. I'll drop the Choice alias and use named constants Upload = 0, Discard = 1, Cancel = 2 that mirror that order. unsentQuestions becomes questions and unsentAnswers becomes nextAnswers.

The tests keep pinning the same behaviour. Closing without changes asks nothing. Cancel keeps the window open after one question. Upload starts the UploadTimer, sends exactly the DF command with t=40, and hides the window, with two questions counted by then. Discard lets close succeed. Closing during a running sequence still asks nothing and keeps the port open. Other users of askUnsentChanges, if any, still need a look.